The operator's replies about a start, restart or reload come out of a tangle. The manager tells a waiter through several paths, including an extra "restart's stop is done" outcome that the control side has to ignore. The control side then finds the request to answer by host:port, which breaks as soon as that key is not unique or the entry is gone. A reload can also stall after a removal.

Each request should hear exactly one outcome, taken from the same announcement that ends the server's transition. The end lines of reaped children should be written only after that pass's starts are made.

Today CAppServerManager reports to an operator's waiter in three ways. notify gives the final outcome and drops the waiter. tell gives an outcome on the way and keeps it, which is how a restart sends Ended after its stop and Started later. tellWaiter decides what a changed record's waiter hears. mWaitedStarts tracks which waited-for records have forked their new process, so that tellWaiter can tell a fresh Started from a stale state. The records' rows already produce an announcement when a transition ends (Started, Failed with mFailure, Stopped, Removed). So the Outcome enum is a second, hand-kept copy of the same thing, and it has an extra value that the consumer has to filter out.

The cleaner way is to make Outcome an alias of Announcement and let settle do all the work after the rows run. It moves the probes to the new states, hands each announcement to the record's waiter through a single announce that always removes the waiter, and then drops a removed record. Ended goes away, and with it tell, notify, tellWaiter and mWaitedStarts. A restart's waiter is now called once, by the row that ends it. I could keep the enum and map announcements onto it, but then two lists have to stay in step, and nothing outside the manager needs Ended.

On the control side, Pending is looked up by host:port through pendingFor. That is fragile, and it only works because every start and restart waiter lambda is the same generic forwarder. I will have waiterFor insert the Pending and capture its list iterator. The waiter copies the entry, erases it, then answers, so no lookup by key remains. Pending carries the formatted name instead of host and port. onStarted and onFailed fold into one onOutcome that builds the line and either replies to the client or feeds the rolling reload. With waiters bound to their own entries, forgetWaiter(host, port) has no caller left, so it goes and only forgetWaiters stays; I still need to confirm that nothing else calls it. onRemoved has to call checkReload, because a removal may be the last thing the reload waits for. checkReload is now also run on each announcement the reload hears.

The end lines of reaped children move too. reapChildren takes a vector, and the lines collect in mEndLines until startServers has forked the pass's starts, after which writeEndLines writes them. Probably the reason is that a restart's new process should not wait behind log writing. waitAndUpdateTerminated writes them at once, since nothing follows it in the same pass, while waitForEvents leaves them to startServers. I have to keep both callers consistent with that split.

Smaller tidying comes along. requestable becomes the shared prelude and reports the record, or null, plus a busy flag, instead of a Request refusal. A private start(record, waiter) collects what startServer and restartServer share. identify goes away; records that the tests add without an id then need one from somewhere else, so ManagerTestPeer still needs a look.

Tests should check several things. A restart's waiter is called exactly once, with Started or with Failed carrying mFailure, and never with an intermediate outcome. The Pending entry is gone after the call. A reload whose last pending step is a removal answers its client. During a restart in startServers, the fork happens before the end line of the old process is written, and waitAndUpdateTerminated still writes its end lines immediately.